The two-sample t tests handle data of any scale, but not data sitting at a large offset with a small spread, such as values near 1e13 that differ by 0.01. Such data should give the same t, df and p-value as the same spread near zero.

The header comment says the sample deviations are taken from two values on and that t and df are formed in extended precision. That handles scale, but a large common offset can still wipe out the low digits. Near 1e13 a double keeps only about three decimal places. Summing squares or differences of raw values like that cancels most of the 0.01 spread, and extended precision alone does not get those digits back. The fix is to centre each computation on a value taken from the data itself, perhaps the first element or a mean, before accumulating. The deviations then come from small numbers. I prefer this to wider accumulators because it addresses the cancellation directly. It also keeps the existing errors for NaN or infinite data and for zero deviations, though I should check that centring cannot turn a non-zero spread into an exact zero. The paired case and both independent variants probably all need the same treatment, so I will look at each. The comment then needs to state the offset guarantee, with 1e13 and a spread of 0.01 as the example. A test should run identical small samples shifted by 1e13 and compare t, df and p against the unshifted results.